When a test script drives the editor, every frame is drawn and presented again, even when the window looks exactly the same as the one already on screen. Under a software renderer this repeated drawing is most of what a script run costs, and scripts spend most of their frames waiting. Driven frames with an unchanged picture should not be drawn again. They should still keep the script's frame pace and still be drawn whenever a screenshot is taken. Measuring runs should keep drawing every frame.

Editor_Frame already skips drawing an idle frame when its picture hash matches frameTiming.shownPicture. A driven frame counts as active, though, so it is always drawn. I want a second early exit for driven frames. It applies when the picture is unchanged, no screenshot is pending in GlobalDrive.shot_name, and the frame is not uncapped. An uncapped frame is a measuring frame, and it has to draw so the timings mean something. I will put that condition in a pure function, Frame_SkipDrivenDraw, so it can be tested without a window. A skipped frame does not present, so nothing paces it. It still has to poll input and call TestDrive_EndFrame, and then sleep until frameStart plus 1/60 s. For that I add Frame_WaitUntil, which loops on nanosleep while it is interrupted with EINTR.

Since frames can now go undrawn, raylib's GetFrameTime and GetFPS stop telling the truth. The scene advance, render_bucket, frame_time and the status-bar FPS should switch to ImGui's DeltaTime and Framerate, which count every frame. The tests should check the skip decision for driven, measuring and user frames, with and without a screenshot. They should also check that WaitUntil returns at once for a past deadline and does not return before a future one.